The ArmChoice test's table of arm cases is hand-aligned, one case per line. Running the formatter breaks those rows into wrapped, hard-to-read fragments. The table should keep its layout through formatting runs so each case stays scannable and easy to compare against its neighbours.

The test in ArmChoice builds a large `cases` array of `Case` entries. Each entry carries a name, a model number, a `FrameKind`, a byte, lamp `Flags`, an expected payload string like "021600" or "error", and a `HistoryEvent` or `std::nullopt`. The rows are deliberately wide and laid out like a table, with comments grouping them by frame generation. When clang-format reflows them, it splits rows at arbitrary argument boundaries and the columns stop lining up. The rows are already long enough that one case, "lamps not reported", is manually wrapped.

I only want to exempt this one table, not loosen the column limit or change the style config for the whole project. So I am wrapping the `cases` initializer in clang-format off/on comments. The on marker goes right after the closing brace, so the loop that follows with `SCOPED_TRACE` and `ArmRequest` is still formatted normally. Behaviour does not change, so no test needs adjusting.